NWChem outputs from runs that use effective core potentials, such as LANL2DZ on iodine or the Stuttgart potential on silver, load as if every atom kept all its electrons. The nuclear charges are then too large by the core electrons, so Mulliken charges, bond orders and the molecular charge are wrong, and the potentials cannot be written back as NWChem or Gaussian input. The importer should read the potentials that NWChem prints before the orbitals and give each atom its valence charge. The resulting charges and bond orders should match what NWChem prints. A damaged potential listing should stop the load and name its line.

Today the NWChem importer reads coordinates, the "ao basis" listing, the electron counts and the final MO vectors. It ignores the 'ECP "ecp basis" ->' block. For a run with a core potential, the atoms keep their full element charges while the orbitals hold only valence electrons. A population analysis on such a load gives an iodine charge dozens of units off, and the molecule looks highly charged. The cause is the missing potential, not the orbitals. The reader should pick up that block and the import should subtract the core count from each atom's charge.

I will follow the basis reader closely. I take the last ECP title before "Final MO vectors" and fall back to the first one in the file. From each tag's "Replaces N electrons" line I read the core count, and from each channel I read its terms. I match potentials to atoms by tag, the same way the basis is matched. This keeps the two listings consistent and reuses FindVectorsLine and the beforeLine convention. The result is one TRLPseudoPetential per atom in atom order, with zero core and no blocks for an atom without a potential. That lets the existing PrintAsGaussian and PrintAsNWChem writers work unchanged. It also keeps the element number recoverable from charge plus core.

There are several edge cases. NWChem omits a local part whose coefficients are all zero, which the Stuttgart potentials have. To keep the potential writable, I add one local term with power 2, exponent 1 and coefficient 0, as the library holds it. Spin-orbit lines are not scalar terms, so a term parser that accepts only "Both" or "Scalar" skips them. Channel names are "U L" for the local part and "U-s", "U-p" and so on for the projections. Channels must come in NWChem's order. A core count that is not a number, or that exceeds the element's electrons, has to be refused. So do a term that does not parse, a non-positive exponent, and a missing "Replaces" line. Each error raises ENWChemReadError with the offending line, because a silent partial read would make every charge wrong by the core.

Other parts must change along with the reader. TNWChemReaderKind needs a ReadPseudoPetential override so the generic loading path attaches the ECP and adjusts charges. The header comment should describe what is read, and the dump program's populations output should reflect the valence charges.

The tests use the reference data. For ch3i_ecp.out (LANL2DZ on I, 46 core electrons) and agh_ecp.out (Stuttgart on Ag, 28), each atom's Charge must equal its element number minus its core. The element number must still be recovered from the atom. The electron count must be twice the closed shells, the molecule must come out neutral, and the SCF energy must be unchanged. The Mulliken charges must match NWChem's printed values within 2e-4, and the Mayer bond orders within 5e-4.

A second test pins the blocks for each case: shell type, local flag, term count, and the first and last terms. This includes the synthetic zero local term for Ag. It also checks that the Gaussian header line "I-ECP     3     46" and the NWChem "nelec" and "ul" lines appear in the written output. A third test damages copies of ch3i_ecp.out. Each copy must fail with exactly one message containing the expected phrase and "Error in line N or next", where N is the line of the damage.